The mod manager window cannot yet be opened from the 补丁 (patch) menu, so users have no menu route to it. Its entry, 模组管理, should sit in that menu right after 制作补丁…, so that it is reachable alongside the other patch tools.

The test suite for the mod manager opens the window through an openWindow helper, but nothing checks how a user actually reaches it from the main window. The 补丁 menu, which the main window probably creates with the object name "buding", holds 打开补丁… and 制作补丁…. The mod manager belongs beside them, so I am adding its 模组管理 action to that menu, directly after 制作补丁…. The menu-building code in the main window still needs a look to confirm where the action is created and connected.

In the test I want to pin down the exact order of the menu's entries, not just whether one is present. So I find the QMenu by object name, collect every action's text, and compare the list against 打开补丁…, 制作补丁…, 模组管理. That requires including QMenu in the test. A separator or a stray extra action would show up as an empty or unexpected entry and fail the comparison, which is what I want. I put the check at the start of the existing ordering test.